The end-to-end road test does not yet check that choosing an output source for CH1 reaches the instrument correctly. Picking a source should send FPOP for that source and then OEXP carrying the quantity that belongs to it, in that order. The instrument should take both, and the window should then hold the source and its quantity. This protects the output panel from silently sending the wrong or reordered commands.

At this point in changes_travel_through_the_status_area the test has already driven the internal-frequency edits and checks their text. It then records commands->count() and expects exactly 2. Nothing exercises the output panel on this road, even though it now sends a pair of commands for each source choice. I will choose index 5 on Output_Source_Combox_Tab and check, past the first two commands, that FPOP1,5 and then OEXP1,4,0.00,1 go out. I will also wait with QTRY_VERIFY_WITH_TIMEOUT until the instrument side has taken the OEXP line, and confirm in the joined taken lines that FPOP1,5 comes before it. The send order alone does not prove the arrival order.

Only the quantity is stored when the choice is made, so output.quantity[0] can be compared at once and should be 4. The source itself probably comes back through status reports, which the status tests show are only taken on the third report. So output.source[0] must be awaited with QTRY_COMPARE_WITH_TIMEOUT and road_wait_ms(), not compared directly. The expected count then moves from 2 to 4, and the later checks that build on `sent` keep working from that new baseline.